When a button that belongs to a start group is pressed, each member of the group on the audio engine starts as soon as its own file is ready. The members therefore begin at slightly different moments and are heard out of step. All members of a group that play on the engine should start together on the same frame. Stop-all and a member that fails to start must not leave the others waiting.

Today RunStart unpauses the channel with engine_->SetPaused(s.channel, false) right away. It then calls requests_.StartGroupMembers(group, button), which starts the other members. Each member gets through preparation on its own schedule, so the first one is already playing while the rest are still loading. I want the first fresh engine start in a group to open a gathering state. That state is a GroupStart per group, holding a bitset of the members still expected, the list of members held paused so far, and an age. Members requested by the group start must not open a group start of their own and must not request the group again, because the group can be re-armed before their file is ready. The last member to arrive triggers FinishGroupStart, which unpauses everyone together.

A held button is paused but marked running, so RunFades and RunClocks must skip it through heldForGroup_, or it would fade and count time while silent. Every way a member can drop out has to call DropFromGroup so that the rest are not stuck. That covers a failed CanStart, a failed preparation, a failed SetVolume, a member that is already running or plays on a graph, and EndState. StopAll calls ForgetGroupStarts so that held members get stopped instead of started. Ageing keeps a group from waiting forever. A test should check that members come out of pause together, and that a failing member or a stop-all frees the rest.